When an export's process is killed, or crashes, partway through, its hidden working folder stays inside the exports folder. Nothing removes it later. The encoded scene files pile up there and take disk space with every interrupted export. The next export should clear away folders that belong to exports that are no longer running. It must not touch a folder that an export is still using, whether that export runs in this process or in another instance of the app at the same time. Otherwise a second instance could delete files out from under a running export.

Today makeWorkFolder checks the project's parts, makes sure the exports directory exists, and calls mkdtemp with a ".working-XXXXXX" pattern there. exportProject removes that folder with removeRecursively once the export finishes, whether it succeeded, failed or was cancelled. That clean-up only happens when the code gets to run. If the process is killed, the folder outlives it, and nothing ever looks at ".working-*" folders again.

I can't decide from names or timestamps whether a folder is abandoned. A long export in another process could look old, and a folder's name says nothing about its owner. An advisory lock tied to an open descriptor fits better, because the kernel releases it when the process dies, however it dies. So I open each working folder itself (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and flock it exclusively. The running export keeps that descriptor in a new member, workLock_, until its folder is gone. Then it resets the lock right after the removal in exportProject. A sweep tries LOCK_EX | LOCK_NB on each ".working-*" entry, skipping symlinks. A folder whose lock it gets has no live owner, and it is removed. A PID file would instead be fooled by PID reuse.

There is a race: a sweep could see a folder between mkdtemp and the new owner taking its lock. To close it, makeWorkFolder takes a blocking exclusive flock on the exports folder and holds it across the sweep, the mkdtemp and the lock on the new folder. Every folder is therefore locked before another sweep can look at it. If the exports folder can't be opened or locked, I skip the sweep but still export, since clean-up is best effort. If the new folder's lock fails, I throw the same Failure as for mkdtemp. The existing catch handles that case, and so does the removal in exportProject, which only acts when work is not empty. The header needs a forward declaration of FileDescriptor, the unique_ptr member and the static removeAbandonedWork. I also need the sys/file.h include.

The test should plant two working folders holding a file each. One of them stays locked through a separate descriptor, the way another process would hold it. After one export completes, only the locked folder should remain, its contents intact, and the export's own folder should be gone too.